Path segments in the native splice code are still identified by comparing their raw text against strings such as "body", "args" and "posonlyargs". The walker already resolves a segment's name to a typed IR field, so the same path gets matched two different ways. A misspelled literal would compile and then silently never match. The parameter-hole lookup should recognise segments by the same typed field identity the walker uses. Each segment's written name should be kept only for error messages. Behaviour for valid and invalid paths should stay the same.

Right now `holds_at` and `direct_hole` compare `segment.name` against the literals "args", "posonlyargs" and "body". They use this to find the `args` segment, to check that the path starts at a module body index, and to pick between `a.args` and `a.posonlyargs`. The walker's `statement_step` and `expression_step` resolve the same name with `ir::field_named`, and `run` string-compares "body". So a path segment is recognised in two ways. The string comparisons are tied to spelling, while the enum comparisons are checked by the compiler.

My plan is to resolve the field once, at parse time. `PathSegment` gains an `optional<ir::Field>` filled in by `parse_ast_path`, which probably uses `field_named`. `name` stays, because messages such as "does not support `…`" and the walker's failure text still quote what the user wrote. Then every check compares `segment.field` against `ir::Field::args`, `ir::Field::posonlyargs` or `ir::Field::body`. I prefer this to calling `field_named` at each use site, because that would repeat the lookup and leave both styles in place. The header needs `ir_visit.gen.h` so that `ir::Field` is visible.

Edge cases: a name that matches no field leaves `field` empty. An empty optional compares unequal to every enumerator, so unknown segments still fail the `args`/`posonlyargs`/`body` checks just as the string comparisons did. The "does not support" error must keep printing `last.name`, not the field. Tests should cover these cases:
- args[k] and posonlyargs[k] splices still resolve.
- A path whose first segment is not body[n] yields nullopt.
- An unknown segment name such as kwonlyargs[0] still throws with the original text in the message.
- An out-of-range index still reports the posonly or regular range error.